The release builder still publishes some keys that the update client refuses. Examples are names with control bytes, names ending in a dot or a space, Windows device names such as CON, aux.txt or COM1.dat (also when used as a directory), and names containing ? or |. A client skips such a key on every run, so it never catches up. The publisher should refuse at least everything the client refuses, with an error that names the file in a printable form. It should also keep leaving the updater's own files out of a release.

Today KeyProblem has its own list of checks. It checks length against 254 bytes, a backslash, a colon, '%' or '#', and at the end IsSafeVerKey. The client's acceptance rule is separate from this. So a key with a tab, a trailing dot, or a device name like "nul" in any path component can pass the publisher and then be skipped by every client on every run. The root cause is two rule sets that drift apart.

I am not going to extend KeyProblem with more hand-written cases. Instead it will call the client's own rule, CheckKey from manifest/key_rules.h, and use that Status message with "; the update client refuses such keys" added to the end. That makes "the publisher refuses at least what the client refuses" true by construction. I will drop the separate length and colon checks because that rule should now cover them; the existing colon test case still needs to pass, which will confirm it. The publisher keeps its own stricter checks in front of that call: a backslash, '%' or '#' (not escaped in URLs), and the characters < > " | ? *, which Windows cannot store in a file name even if the client would accept them.

Error text is the other issue. Once control bytes can appear in keys, "cannot publish " followed by the raw origin could put a line feed or tab into the message. So Collector::Add will pass the origin through PrintableKey. I need to check that the rule's own message also quotes the component printably. The tests expect text like "control byte (0x09)" and "\"data.\" ends in a dot", so the component names must stay readable.

The list of the updater's own names currently lives here in IsUpdaterOwnFile. I will remove it and use the shared IsUpdaterFile, so the publisher and client agree on those names as well. One edge case matters: WalkDir applies the check to the full key, so "sub/Ver.dat" is an ordinary game file and must still be published. Only top-level own files are skipped. Other callers of IsUpdaterOwnFile, if any remain, need a look.

For tests, the refusal table gets new cases: tab, line feed, trailing dot, trailing space, a directory ending in a dot, device names bare, with an extension, and as a directory, COM1, '?' and '|'. Each case should check the expected message, that the printable key appears in the error, that the error has no byte below 0x20, and that nothing is written. Whenever IsSafeKey rejects the name, the error must also say "the update client refuses". A separate test should write every UpdaterFiles() name plus sub/Ver.dat. It then checks that the skipped list equals the own-file names, that the manifest lists exactly game.txt and sub/Ver.dat, and that the output holds no tmp.swap or UpdateLog.txt.